Four test files each carry their own identical copy of a small helper that caps how large a file this process may write. The copies let tests simulate a full disk: writes fail with EFBIG instead of the process being killed by SIGXFSZ. Keeping four copies in step is error-prone, and any fix has to be made four times. The helper should be defined once and shared by all these tests, with no change in behaviour.

Right now this test file defines its own FileSizeLimit struct. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit (rlim_cur) to the requested byte count. The destructor restores both the limit and the previous signal handler. The AVI recorder test, the OpenDML repair test and the still-image writer test each hold the same struct. Only the comment wording differs between copies. I am moving it into one shared header, support/file_size_limit.h, under vantix::testing_support. Each test file then pulls the name in with a using-declaration, so the call sites stay as they are.

Once the struct is gone, this file no longer needs sys/resource.h or csignal, so I can drop those includes. Other code in the file probably doesn't use them either, but that still needs a check before I remove them. The same cleanup applies to the OpenDML and still-image tests. The AVI recorder test only gains the new include. The shared header must include the resource and signal headers itself, so it compiles standalone. The build rules need to put the support directory on the test include path. No new test is needed. The existing full-disk tests in all four files must still pass, and that shows the shared helper behaves like the copies did.